When a list or table has keyboard focus, the focus ring outlines the whole control. It does not show which row is current. The ring should sit snugly around the current row and move with it as the row changes or the view scrolls. That way keyboard users can see where they are.

Right now FocusRing::place reads the target's kFocusRectProperty. If that rect is valid and intersects the widget, the ring is set to that rect grown by 2 and clipped to the widget. Otherwise the ring covers the whole widget. An item view never sets that property, so it gets the whole-widget ring. My plan is to detect a QAbstractItemView and take the union of the visualRects across every column of the current index's row, translated by the viewport's position. Using the union means a table's ring wraps the full row and not just the single cell. If there is no valid current index or no model, the rect is invalid, so the ring falls back to the whole widget. A row that is scrolled out of view stops intersecting and falls back the same way.

The ring also has to re-place itself when things move. I'll connect it to the selection model's currentChanged signal, when a selection model exists, and to valueChanged on both scroll bars. The test puts a QListWidget in the layout and focuses it by tab. For rows 0 and 2 it checks that ringRect contains the row's visual rect in widget coordinates. It also checks that the ring is less than 8 px taller than the row, so it hugs the row.